On a shared line, the bus decides whether a gateway is silent from its timeout counters. That lumps a gateway that gets late or garbled answers together with one that sends nothing at all, so a troubled but present gateway can end up only probed. Only a gateway that truly sends nothing back should count as silent.

Today BusScheduler::mayTalk treats a gateway as silent when Counters().TimedOut() holds. It then asks it only every probe interval and keeps it out of the queue. That counter does not tell "nothing came back" apart from the other troubles a gateway on a shared line meets. For example, a late answer can land in another gateway's exchange and count there as a foreign answer. I want a plain signal instead: reads in a row that got nothing back. The scheduler can compare that against a threshold it owns, three reads for now.

In TModbusKomunikator I keep a counter beside m_oldBursts and m_doubtfulAnswers and expose it through an accessor. It resets in startCycle. In readTimeOver it rises only on the no-answer path. An incomplete answer means something did reply, so that path resets it. In settleAnswer any matched answer that is not Foreign resets it, because an answer for another address says nothing about this gateway. Tests should pin down two things. A silent gateway is asked after each pause until it reaches the threshold, then once per probe, and its counter stays near its request count. Gateways hit by another gateway's late answers keep getting blocks.